Walking a cursor over a wide table is slower than it should be. Every step of the row scan reads every data column of the table, even when the caller only looks at a handful of fields, so a walk that reads five fields of a fifty-column table pays for all fifty on each row. The scan should cost roughly what the caller actually reads. Reading any field must still return the right value, including fields first read partway through a walk, and editing a row must still see all of its fields.

Right now restartScan builds its statement as "SELECT rowid" followed by m_columns, then the table, the where clause and the order clause. fieldValue reads a data field lazily from the current scan row through field.m_column. materializeBuffer copies every data field not yet in m_buffer from the scan the same way. The lazy read saves the conversion into a QVariant, but SQLite still has to produce the whole record on every executeStep. With many columns that dominates a walk where the caller only reads a few of them.

My plan is to select only the columns that callers have actually read. I keep a per-slot flag, m_hot, that survives restartScan, so a new scan after a filter or sort change already includes what was used before. I also keep m_scanColumn, the column index of each slot in the current statement, with -1 meaning the slot is not selected. Building the SQL moves into prepareScan, which returns the statement and rebuilds m_scanColumn while it lists the hot data fields. Both vectors are sized in open(), next to m_have. I still need to check whether m_columns has other users once the scan stops using it.

The hard case is a field first read while the scan is partway through the list. One cheap option is to fetch that one value by rowid every time, but then every row of a walk pays an extra query for that field, which is worse than today. Instead I mark the field hot and widen the scan. That means preparing the new statement and stepping it forward to m_scanRow, checking at each step that the rowid matches m_rows at the same position. This cost is paid once per newly read field, and in practice that happens on the first rows of a walk, so re-stepping is short. If a rowid does not match, the underlying rows have changed. The scan is then gone, just as after a write, and the list gets completed afresh when it is next needed.

When widening fails, the current row still needs its value. For that I add fillMissingById, which runs m_selectById for m_rowid and fills every data field not yet present, using f->m_column because that statement reads whole rows. If the row has been deleted in the meantime by another program, the fields are marked as present, so the row reads as empty and nothing loops. Before this fallback I clear m_bufferFromScan, because the buffer no longer depends on the scan. Note that widenScan resets m_scan before calling prepareScan, so a prepare error leaves no scan behind rather than a stale one.

materializeBuffer has to change as well. Slots that are selected are read from the scan through m_scanColumn. Any slot that is not selected is noted as missing, and those are filled through fillMissingById after m_bufferFromScan is cleared. That way an edit still sees the full row. Here I deliberately do not widen the scan, because materializing means the row is about to leave the scan's hands, and a widening would mark every column hot and undo the whole point.

A test should check the following. A walk that reads a subset of fields returns correct values. A field first read in the middle of a walk returns its correct value, and the rows after it in the same walk are still correct, with positions unchanged. Entering edit on a row, after only a few fields were read, exposes every field correctly. If the table is changed from outside between steps and a new field is then read, the value comes from the by-id path, and a row deleted in the meantime reads as empty. After a filter or sort change, fields read earlier are still returned correctly.